The trace header size constant is named so much like the `ShortRead::kHeader` tag that code such as `raise_short`, which uses both together, is hard to read. It should get a name that plainly says it is a byte count, everywhere it is used, with no change in behaviour.

Right now `kHeader` stands for `VANDOR_SEGY_HEADER_BYTES` in the shared header. It sets the stride in `Rows::reserve`, `Rows::finish` and `Rows::header`, the overflow guard in `reserve`, stack buffers and `pread_full` lengths in the readers, and the stride in the fixed-step offset logic. In `raise_short`, `ShortRead::kHeader`, a kind of short read, sits on the same lines as `kHeader`, a length. The names differ only by qualification, and that invites mistakes.

I'll rename the constant to `kHeaderBytes` rather than rename the enumerator. The enumerator names a category next to `kSamples`, so it already reads correctly. The mapped-copy file has its own `std::size_t` copy in an anonymous namespace, and I'll rename that too so one name means one thing. The value and types stay the same, so the guard `max / (kHeaderBytes + 4 * 65535)` and every stride compute exactly what they did before. The build must compile cleanly with no stray `kHeader` left outside `ShortRead`. The existing read tests should pass unchanged.